Each record grid builds its own table of character advances for its font. Several lists in the same font therefore measure the same characters again and again. Every grid showing a given font should share one table, so each character is measured once per font for the program's life.

Today RecordGrid::advances() lazily builds a CharAdvances from font() and keeps it in a mutable unique_ptr member. changeEvent drops it on FontChange or StyleChange. The cost is per widget: a CharAdvances measures the ASCII range in its constructor, and every grid in the same font repeats that work. I want a program-wide cache keyed on the font, so I'm adding a static accessor on CharAdvances that looks the table up by font.key() in a static hash and creates it on first use. The grid then just asks for the table of its current font.

This also makes the reset in changeEvent unnecessary. A new font yields a different key, and so a different table. The member, its reset and the memory include in the grid header can go. The header-width clearing stays. Keying by font.key() should separate fonts that measure differently, though that is worth a check. Holding the tables in shared_ptr inside the hash keeps the returned reference stable while the hash grows. Tables are never evicted, which is acceptable for the few fonts a program uses. The static hash isn't guarded, so calls probably need to stay on the GUI thread. A test should show that two calls with equal fonts return the same object, that a different font yields a different one, and that a grid's widths follow a font change.